The progress page's speed chart only shows keystrokes per minute. Japanese schools measure typing in characters per minute, so learners can't compare themselves with the national survey's averages by school year. A characters-per-minute view with those averages drawn as reference levels is wanted.

Today the chart view in this header takes a series, a best index, an empty text and a window. It scales its axis only from the values' minimum and maximum, stepping from a round number below the lowest to one above the highest. I want to draw faint named level lines, such as the MEXT 2022 averages for 小5, 中2 and 高2. A reference outside the runs' range would fall off the chart. So the range has to widen to take in every reference value, not only the series. Drawing the lines in the caller isn't possible, since it knows nothing of the axis. That makes a small value-plus-label struct with a setter and getter on the view the natural fit. The setter stores the list and calls update().

Labels for nearby values would overlap. I give each label its own column from the right, on a black backing, so the other dashed lines don't cross the text. The speed chart is reused for the character series, so the caller must clear the references when switching back.

A test should pin down three things. The axis covers a reference that lies above all values. References are kept in the order given. An empty list draws nothing extra.